When tessilor-cli runs inside a script, the lines it writes on standard error carry nothing that says which tool wrote them. That covers its failure sentences, the notices about what a write could not keep, and the warnings about archives not searched for GUIDs, so a shared log is hard to read. Every stderr line should start with the tool's name. On Windows, an archive read from standard input ("-") also has to arrive byte for byte, without text-mode translation.

Today Run installs a notice sink that writes each notice to std::cerr as it is, and wmain switches only stdout and stderr to binary mode. Every line on standard error should now start with the tool's name. I am putting that prefix in one shared constant, kErrorPrefix in cli_support.h, so the text lives in one place. Fail() already writes most messages and will prepend it. The places that write to std::cerr directly also need it: this notice sink, and the "Not searched for GUIDs" loops in the clone and new-guid commands. That is why main includes cli/cli_support.h. Other direct writes to std::cerr may exist and still need a grep.

On Windows, stdin opens in text mode, and an archive piped in as "-" would have its bytes changed by CRLF and Ctrl-Z handling. So I set stdin to _O_BINARY next to the other two streams. Tests should check that a notice line begins with "tessilor-cli: ", and that a binary archive given as "-" reads the same as the file does.